The private helper that shows yes/no questions during flight closing and opening takes its box kind as a plain int. Every caller converts a ClosingUi::Box value to int, and the helper converts it back. Nothing stops a wrong or out-of-range number from being passed in, and the casts make the confirmation, warning and error prompts harder to read. I want the helper to accept the box kind as the enum itself, with the casts gone from every call site and no change in behaviour. I also want the comments that describe list restoring and the batch-close chooser to be accurate.

Today FlightClosing::askYesNo is declared with an int kind. The body builds a ClosingUi::Box from that int before handing it to m_ui.askYesNo, and only calls it when the callback is set. Each caller in CloseCommand, OpenCommand, CloseAllFlights and OpenAllFlights writes int(ClosingUi::Box::Confirmation), int(ClosingUi::Box::Warning) or int(ClosingUi::Box::Error). So the enum is cast to int at the call and back to Box inside. That round trip adds nothing. It also leaves the door open to any integer, and the compiler would accept a number that matches no Box value.

The fix is to change the parameter type to ClosingUi::Box in both the header declaration and the definition, and then pass kind straight through to m_ui.askYesNo. I could keep the int and add a range check, or add an overload beside it. Neither is worth it: the callback already takes a Box, every caller already starts from a Box, and the helper is private, so nothing outside the class depends on the int signature. Changing the type is the smallest step that lets the compiler reject a bad kind.

The header must already see ClosingUi::Box for the new declaration to compile. It probably does, since m_ui is a member whose askYesNo callback takes that type, but I still need to confirm it. Removing the casts shortens the second question in CloseCommand enough to fit on one line, so I reflow it. The other calls keep their wrapping.

Behaviour must stay the same. The guard that returns false when no callback is installed stays as it is. Each prompt keeps its kind and its text. The close path still asks a confirmation and then a warning. The open path still asks two confirmations. The sequence-refused branches still ask with the Error kind before batch-closing or batch-opening. CloseAllFlights still confirms after choosing, and OpenAllFlights still warns before the postPending check.

While I'm here, two comments are misleading. In PostFlight, the comment says the pilot and aircraft lists are both moved to each record written. The more accurate account is that the aircraft list moves to the flight's aircraft for its log entry and squawks, and the pilot list only when it stood on no pilot. I'll double-check that against the code that follows, which captures pilotWas from the Pilot_No field only when the pilots table is active and has a valid record. The CloseAllFlights comment in the header should also say that nothing happens while the program provides no chooser. That matches the early return when the chosen value is empty or blank.

There is no logic here for a test to exercise beyond the type. The useful pin is a test that installs a fake askYesNo callback and records the Box kinds it receives. Driving CloseCommand should give Confirmation then Warning. OpenCommand should give Confirmation twice. OpenAllFlights should give Warning. Refusing an answer should stop the flow before the main window is disabled. A test with no callback installed should show that every prompt counts as a "no".